The select-all check box in the table header only knows two states, checked and unchecked. When the user ticks a few rows by hand, the box still looks unchecked, so it misrepresents the table. The box should reflect the rows: checked when every row that can be ticked is ticked, partly checked while only some are, and unchecked otherwise. Clicking it should tick everything unless it is already fully checked, in which case it unticks everything.

Right now FXHeader holds a single bool, mChecked. It paints either the selected or the unselected picture, or a style indicator with State_On or State_Off. A release on section 0 flips the bool through setChecked, which emits SignalCheckChange. Because there is no third value, a table with only some rows ticked has no way to show it. A view that wants to sync the box to its rows also has only setChecked, and that emits the signal, which would tick or untick every row as a side effect.

I'll replace the bool with a Qt::CheckState. isChecked stays as a test for Qt::Checked, so existing callers keep working. I'll add a setCheckState that updates the display without emitting, so views can mirror row state without triggering a mass tick. I'll also add a static stateOf(tickable, tickableTicked, ticked) so each view doesn't have to reinvent the rule. The rule matters at the edges. With no tickable rows, the box must not read as checked even though zero of zero are ticked. Rows that are ticked but not tickable should still make the box partly checked rather than unchecked. The click becomes setChecked(mState != Qt::Checked), so a partly checked box ticks all rows.

Painting needs a third pixmap. setIndicatorPictures therefore takes a partly picture, and the constructor loads partly_selected.png. The style fallback uses State_NoChange. Tests should cover stateOf at zero tickable rows, at all ticked, at some ticked, and with only non-tickable rows ticked. They should also check that setCheckState never emits SignalCheckChange and that clicking a partly checked box emits true.